The extract-archive test checks more than it needs to. Besides the case it exists for, extracting out of an archive nested inside another, it also checks that extracting into an archive view is refused. That overlaps with other coverage and makes the test longer and more fragile. Trim it to the nested-archive case while keeping its intent clear.

Today the end of ExtractPutsTheWholeArchiveIntoTheOtherPanelAndNeverReplaces does two refusals. First it moves the right panel to src, enters pack.zip with Return, and expects extract to show only the "Extract Archive" notice saying the other panel must be on a real folder. Then it enters outer.zip on the left and tries to extract the nested pack.zip. I want to keep only the second. That refusal is the one that belongs to this test, and the "other panel is an archive" rule probably has coverage closer to the command's own checks. The same kind of trimming is going on in the main window, panel controller, console view, name order and format tests.

Dropping the first step means the right panel never leaves the folder it was on after the earlier extraction, the one still listing c.txt. So I need to check that the nested-archive expectation doesn't secretly rely on right() being inside an archive view. It should produce its own notice with nothing extracted no matter what the other panel shows. The comment also needs to shrink to describe only the out-of-a-nested-archive case.